The main window is hard to use with a screen reader. A counter or path field is announced by its caption alone, so the value is never heard. The frames around the counters, the call and the files have no names. Nothing tells the user when a run has ended or what its totals were.

Each value should be heard together with its caption. Each frame should be named by what it groups. The end of every run should be spoken exactly once, with its totals, and a failure should be told only by its message box. Every command and every message box must also be usable from the keyboard alone.

Right now `AddValueField` gives each read-only `QLabel` an accessible name copied from its caption, colon included where the caption has one, such as "Source mdb file:". The name never changes when the program fills in the value, so a screen reader reads the same caption before a run and after it, and the number or path goes unheard. `AddGroupFrame` takes only an object name, so the three frames reach assistive technology with no name at all. Nothing marks the end of a run. A blind user has no way to tell that Make adi file has finished, or how it went, without searching the form.

The obvious fix the code suggests is to call `setAccessibleName` again wherever a field's text changes. I don't want that. Every setter in `ShowCounts` would have to remember to do it. The counters can change a huge number of times during one run, and each name change would likely be a separate event a screen reader might speak. Instead I'll mark each field once with its caption through `CValueFieldAccessible::Mark`. Its accessible interface will build the name from the live text: the caption alone while the field is empty, "Total QSOs, 79" once it holds a value, with the value also available as the text. The captions lose their trailing colons, since the comma now separates caption from value. `AddGroupFrame` gains an accessible-name argument: "QSO counts", "Operator call" and "Files of this run". The header changes with it.

For the end of a run I'll add a `CRunAnnouncer` child of the form. It takes no room and no focus, and it is handed the five counters. It will expose a Notification role whose name is the closing status line, with a single static-text child holding the same text. It will emit `Told` when it speaks. It must speak once per run, with the final totals, no matter how many count updates came before. A failed run is different: its message box takes the focus and already tells the user, so the announcer says nothing. Its status should still hold the failure text, so a user who goes looking for it can read it.

The edge cases follow from that. The first is a flood of a hundred thousand counts, which must produce exactly one spoken line. The second is a failure followed by a successful run: the success must still be told, on its own, with its own totals. The fields themselves must read correctly both before the first run, with the caption only, and after it, with caption and value.

The tests in this file should pin all of this down. I'll add a helper that dumps the accessible tree the way a screen reader walks it, one object per line with role, name and text. That gives one test a list of rows to compare: the five counters, the run values, the three frames, the two buttons and the closing notification. A data-driven test will capture `Told` with a `QSignalSpy` across a run and a following success, and count the message boxes. A keyboard test will press keys on whatever has the popup or the focus, then check six things: where the focus lands, how many runs, View commands, file-name questions and prefix-table openings there were, and whether the window is still up. That covers Tab order, the File menu entries and Escape. The offscreen platform gives activation back late after a menu closes, so the test re-activates the frame the way a desktop would.

Finally, the message boxes. A timer will find the real modal box, check its role, name and focused button, and check that its text appears once in its accessible tree. It will then send Return, Space or Escape and confirm the box closes. If the key leaves a box open, the timer closes it after a while and the result says "left open", so the test reports the problem instead of hanging.